The subtotal benchmark only measures grouping by date, which gives few groups. It says nothing about the heavy case, where a customer list has been sorted by customer and a subtotal lands after every pair of rows. That case is where subtotal insertion is likely to be slow. We want the benchmark to cover both groupings so their costs can be compared and tracked.

BM_SubTotals fills the grid with rowsOnce() and sorts on column 1, the date. It adds a total row over column 2, sets the sum formula on column 3 and times InsertSubTotal grouped by column 1. With date grouping there are few breaks, so the cost of inserting many subtotal rows never shows up. As in the heavy case above, grouping by customer gives groups of two, which means a subtotal every third row. That is what a user sort of a customer list leaves behind, and per-row insertion costs would pile up there. I'll parameterise the benchmark with state.range(0) as the grouping column and register Arg(1) and Arg(2), rather than copying it into a second function. The sort column and the InsertSubTotal group column both take the key.

The one edge case is the label column. Today it is 2, which for key 2 is the grouping column itself. So when the key is 2 I use column 1 for the label, in both the AddTotalRow call and the matching InsertSubTotal argument. Key 1 keeps the current column 2, so its results stay comparable with earlier runs. The other InsertSubTotal arguments and the untimed setup are left alone. The benchmark should pin down that both variants build the expected subtotal rows. It is worth checking that the customer case really yields groups of two with rowsOnce(), since the numbers only mean something if it does.